The help-window tests split one behaviour across two slots: the main group with its buttons, and the other groups with missing files. The outside-documents seek tests are split the same way. I want each area covered by a single, clearly named test.

Today `walksTheMainGroupWithItsButtons` opens a `HelpWindow` on `kHelpGroupMain` and pages through it. It finishes with a Cancel click and checks that the window is hidden. `otherGroupsAndMissingFiles` then walks a table of the remaining groups, each paired with whether it has a second page. Both cover the same window and the same paging, so I am folding the second body into the first and renaming the slot `walksTheGroupsWithTheirButtons`. The comment on the table becomes "the other groups". I am doing the same in the outside-documents test: `seekFindsOneOrNone` and `seekOffersManyMatchesToChooseFrom` become `seekFindsOneNoneOrMany`, and the header declaration changes to match.

Merging bodies can cause name clashes. In this file, the first part's `window` stays in scope, so the later per-group code needs a look to make sure it doesn't redeclare or shadow it. In the seek test, the loop's `QTemporaryDir dir` is scoped inside the loop, so the outer `dir` that follows is fine. The Cancel check has to stay before the other groups start. I also need to confirm that nothing else refers to the old slot names, such as a test filter.